Windows made through the GTK layer never show a menu bar. This holds even when CreateWindowEx is given a menu or the window class names one. The diagnostics window, for example, has no way to switch log updates off from a menu. Framed windows should show their menu as a bar above their contents. Choosing an item should send its command, and the items should reflect their current state.

Today a CWindow's GTK toplevel holds its contents directly. MakeControl adds the scrolled view or the fixed holder straight into m_pWidget, which is a single-child bin. The window records no menu, so there is no place to put a bar. I want the window to remember its HMENU and to own a vertical box. The bar goes at the top of that box and the contents go under it. The box gets made lazily, when the first bar is attached, so windows without a menu keep their old widget tree.

The box has to be built carefully. If the toplevel already holds a child, I take a reference to it and remove it from the toplevel. Then I pack it into the box so it fills the remaining space, and only then add the box. After that, MakeControl must place children through the box when it exists, and the window itself when it does not. CreateWindowEx should attach either the menu it was passed or the class's lpszMenuName menu, but only for WS_CAPTION windows. If a class menu fails to attach, it should be destroyed. Everything touching these fields runs under the GDK lock. Tests should click a bar item under X and check three things: the WM_COMMAND id arrives, the label text follows menu changes, and the contents still sit below the bar.